When a copy is made durable, for example because its source will be deleted afterwards as part of a move, the flush of the destination folder can fail without anyone knowing. The copy still reports success. The source may then be removed even though the new entry might not survive a crash. A failed folder flush should fail the copy in the durable case, so the source stays. Plain copies that only replaced an existing file should keep succeeding as they do now. Tests also need a way to simulate this failure.

Right now `SyncFolder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it and returns nothing. Both `CopyLink` and `CopyRegular` end the same way: they sync the folder when `options.durable || exists` and then return an empty `CopyResult`. An open failure or an fsync error is silently dropped. That is harmless for an ordinary replacing copy, but when `durable` is set the caller is probably relying on the result to decide whether deleting the source is safe. A swallowed error turns that into a false promise.

I'll have `SyncFolder` return 0 or the errno, taken either from the failed open or from fsync. I keep the errno from fsync before close, so close can't overwrite it. I'll put the shared ending in one helper, `Flushed(folder, exists, options)`. It skips the sync when neither durable nor exists holds. Otherwise it syncs and returns `Fail(CopyStatus::Failed, err)` only when the sync failed and `options.durable` is set. A non-durable replacing copy still syncs but ignores the error, which keeps today's behaviour for plain copies. Failing them would just reject a copy that has already taken its place. Having one helper keeps the two copy paths from drifting apart.

To test this I'll add a `FaultPoint::FolderSync` check through `InjectedFault` at the top of `SyncFolder`, keyed on the decoded folder name, in the same way the other fault points work. Tests should pin down three cases for both regular files and links. With the fault injected and durable set, the copy returns Failed with the injected errno. With the fault injected on a non-durable copy over an existing file, the copy still succeeds. With no fault, durable copies succeed. Whether the callers that move files actually keep the source on Failed still needs a look.